Today we can only ask whether an info block fits the game's info string: how many bytes its pairs come to and whether any key is lost. We cannot ask what value the game actually ends up with for a given key. That answer depends on which pairs it refuses, which it replaces when a key is set again, and which it drops for lack of room. Other checks need that answer, and they need it to match the game's own rules exactly, or they will judge a block by a value the game never sees. We also want to know how many bytes the kept pairs hold.

Right now `fitInfoString` walks the block's pairs in order. It skips any pair with a refused character. It drops an earlier kept entry with the same key, compared case-sensitively. It caps each pair's length at `infoStringSize - 1`. It then keeps the pair only if the running total stays under `infoStringSize`. The kept entries hold a copy of the key and a length, and they are thrown away at the end. Only the total length and the `keysLost` flag come out. Everything needed to answer "what value survives for this key" is computed and then discarded.

I don't want a second walk that re-implements these rules, because two copies would drift apart. Instead I'll pull the walk into a helper in an anonymous namespace. It returns the fit plus the kept pairs, in the order they were set. `fitInfoString` becomes a thin wrapper over it, so its results stay as they are. Each kept entry becomes a pointer into `block.pairs`, which avoids copying keys. Those pointers only live as long as the block does, and that is fine because the results never leave the calls that take the block by reference. I'll also record `held`, the bytes of the kept pairs, in `InfoStringFit` and document the new field in the header.

For the lookup, I scan the kept pairs from the end and compare keys without regard to case, so the last one taken wins. The walk erases an earlier kept entry before it checks whether the new one fits. So when a re-set key's new pair doesn't fit, that spelling of the key disappears entirely, and the lookup returns nothing unless a pair spelling the key in another case is still kept. Tests should cover:
- replacement by a later pair
- a refused pair being ignored
- a pair dropped for lack of room
- keys differing only in case, where the later one should be returned
- an absent key returning nothing
- `held` matching the kept pairs' lengths